When a row is added to or removed from a rack, the modules inside the rows that come after it are not told that their place may have changed. Their default names, which follow the row's position, can therefore stay wrong. Anything that walks a row's processors also gets them in node-id order instead of the order the user sees. Both should follow the published row order.

Today removeFxNode sends sendPositionChanged only to the FxModuleProcessors sitting directly in the chain from the removed index on. The add path in RowNodeOperations behaves much the same. When the chain is a rack, its entries are nested rows, not modules, so the dynamic cast fails and nothing inside those rows hears anything. A nested row's default name comes from the published chain, so its modules keep showing a stale position. I'll add a recursive notifyRowModulesFrom that runs once the chain is published. For each nested Row from the index on, it sends sendPositionChanged for every module in it and then recurses into that row from 0. It clamps a negative index to 0. I'll call it after chainChanged when adding, and after the direct position notifications when removing.

Separately, ProcessorGraph's node order goes by node id, which differs from row order once nodes are reordered. So I'll give the row interface a virtual getNodeProcessorsInRowOrder that returns nullopt by default. ProcessorRow overrides it to return the chain's processors in order, skipping nodes without a processor. A test should check that a module in a later row gets a position change when an earlier row is added or removed. The Haldrin state test can probably compare the outline with getRackRows and getModuleNodes directly.